In the chapter-two scenario 23, slot 10 scene tests, the case table records character 28's page after the alone test as a bare page. It does not say whether she speaks the line for the two of them or the line for the party. That rule is checked only in a separate hand-written test that probes the first line after the alone test. I want each table case's expected trace to name the wording. There should also be a case where the alone test answers 1 but her register 10028 is 2, and the wording is the party's. Then the table alone documents and guards the rule, as the other chapter-two scenes now do.

Today the cases in kC2scene23_10 expect a plain "page 28 1" right after "isAlone 21 23 24 25 26 27 29 30 31 (== 1)". The expected trace says nothing about the text she speaks there. The branch gets covered only by the separate test CharacterTwentyEightsWordingNeedsBothTheAloneAnswerAndHerRegister. It builds a SceneRig, sets reg(10028), scripts takeChrRnd to 28 and takeIsAlone to a chosen answer, and compares the first line after takeIsAlone across five combinations. The line for the two of them needs both an answer of 1 and register 10028 equal to 1. Any other answer, or the register at anything other than 1, gives the party line.

That test only checks that the line for the two of them is not empty and that the lines differ or match. It never says what they are, so a swapped or wrong line would still pass as long as the two stayed distinct. The neighbouring scenes in chapter two are moving to expected traces that carry the branch wording inline, such as c2scene32_10's hunters and c2scene17_19's priest and hero. So I'll write each page 28 line after the alone test in the table with its branch and text. The case where she is alone with the hero gets (if) and "二人きりなんだから、しっかりしてよね。". The other cases get (else) and "みんなも頑張ってるんだから。". This is the same pattern those files use, and it puts the actual wording into the checked trace.

The table has to cover every combination the removed test probed, or the rule loses coverage. The (if) case and the cases already in the table carry the answers they carry. But the combination of alone answered 1 with 10028=2 is easy to miss: it is not an answer of 0, yet the result is still the party line. I'll add a case for exactly that. It scripts "chrRnd 28 noBranch noBranch; isAlone 1" with "10028=2", and expects the full run through the (else) page. The tail after that page has the remaining hero pages, the two further chrRnd draws, the parameter page, addItem 107 1, set 12319=1, evtSet 41 through 50, mapJump 88 3 and setDestination 11000. I still need to check that the existing cases cover register 0 and an answer of 2, and add cases if they don't.

Once the table carries all of this, I'll delete the bespoke TEST, along with the stray blank line left at the end of the file after the namespace's closing brace. The table covers the same ground with exact text. Keeping both would mean two places to update whenever the wording or the branch rule changes.

What the table must pin down is the exact line after the alone test for each combination. Register 1 with an answer of 1 gives the (if) line. An answer of 1 with register 2 gives the (else) line. The other combinations the old test probed, register 0 and an answer of 2, should also give the (else) line. Equality across both branches is not enough. Everything after the branch should stay the same in both, so the new case's tail should match the existing else case item for item.